The window has no watchlist. Users want a dock of their chosen codes with live quotes. It should refresh on the window's 自动刷新 interval and report failures in the existing status strip. Today the objects it needs are built during setup and then become unreachable.

Right now InstallEverydayUse returns void. It creates the QueryFeed, the StatusLine and the refresh object, links the labels, installs the keyboard handling and adds the code keys. The status line and the refresh object are parented to the window, so they live on, but MainWindow's constructor gets no pointer to either. The new watchlist dock has to report its refresh failures through that same StatusLine. One option is to look the status line up with findChild by object name, the way RestoreState already finds the refreshInterval combo box. Another is to build a second status line. I would rather have the install function hand back what it made.

So InstallEverydayUse returns a small struct holding the StatusLine and LiveRefresh pointers. The form owns both, so the raw pointers carry no ownership. The header forward-declares both classes. MainWindow passes parts.status into WatchlistDock. It also connects the refresh-interval combo to the dock and calls the same handler once at startup, so the dock starts at the interval it restores. A test should confirm that the returned status pointer is the strip's own status line and is not null.